Today, saving a file truncates it and writes it in place. If the write fails partway, for example on a full disk, a system error, or an exception while the content is being produced, the user is left with a half-written or empty file in place of the old one. If the target is a link, the data goes through it. Saving should leave either the complete new content or the untouched old file, never a mix.

Right now the base `scrivi_a_pezzi` gathers every piece into one string and hands it to the pure virtual `scrivi`. The POSIX platform overrides both and opens `nome` with O_TRUNC, so the old content is gone before the first byte arrives. The memory platform clears the map entry first. Once truncation has happened, any failure loses the file. My plan is to give the interface two primitives. `scrivi_temporaneo` writes the pieces into a fresh file in the same folder and removes it again on failure. `sostituisci` then moves that file onto `nome` in one step. With those in place, `scrivi_a_pezzi` becomes plain logic in the base class. If the replace fails, it deletes the temporary file and rethrows the original error, swallowing any errore_sistema from that cleanup so the replace failure is the one reported. `scrivi` moves into the base as well, and feeds its single piece through the same path. It stops being virtual.

The temporary name needs to be shared logic, so `nome_temporaneo` keeps the folder prefix, splitting on the last separator. It adds a hidden name built from the process id and a counter. A name with no separator gives a bare name in the current folder. Every platform has to implement both primitives. Probably the Windows side needs its own `sostituisci` as well. Tests should cover a few things: an exception from `prossimo` leaves the old content and no stray file, a failed replace removes the temporary file, and name generation is correct with and without a folder part.